A capture that fails to start still creates its output files. If the video pin refuses the requested format or size, or a pin will not run, the user is left with new empty or truncated files. Any existing file at that path has already been wiped. The error text for a refused size is also unhelpful. It says the pin offers no such picture, or just that it cannot connect, without saying what the pin does offer. Files should only be created once the pins are actually running. A refused video picture should be reported together with the sizes and codings the pin accepts.

Today `Run` walks the outputs and, for each one, calls `OpenOutput` and then `Connect`. `OpenOutput` opens the file with `std::ios::trunc` right away. `Connect` agrees a format, opens the stream and builds the `Y4mWriter` or `WavWriter` on `output.out`. The pins are only set running at the top of `Loop`. So a second output whose pin refuses its format leaves the first output's file created. A pin that will not run leaves all of them created. Because of the truncation, a file the user already had at that path is destroyed, even though nothing was captured.

Deleting the files again on failure would not help with that last problem, since the old contents are already gone. I'd rather not touch the filesystem until the capture is known to be live. The order becomes: connect every output, then a new `Start` step runs every open stream and only then opens the outputs. The running loop moves out of `Loop` into `Start` unchanged, keeping the skip for outputs whose stream is not open because another output's pin feeds them. Those outputs still get their file or standard output. `Loop` keeps the `InterruptGuard` and sets `started_` after the pins are already running. That is the same ordering as before relative to `started_`.

The writers need the connection format: the average time per frame for the Y4M rate, and the channels and sample rate from the WAVEFORMATEX for WAV. Since their construction moves from `Connect` to `OpenOutput`, the format has to outlive `Connect`. I'll keep it on `Output` as a `format` vector and have `Connect` fill that directly instead of a local. The stride stays computed in `Connect`, since it only needs the bit count and width. The 333667 special case for NTSC and the gcd reduction of 10000000 over the frame time move as they are. If `OpenOutput` fails after the pins are running, `Finish` still runs from `Run` as before, which presumably stops the streams. That needs a look.

The second issue is the video format choice in `VideoFormat`. It scans the pin's data ranges for the fourcc, picks the smallest height that covers the request, intersects, then patches the width, height, rcTarget, biSizeImage and sample size. When no range fits, it says "the video pin offers no … picture of WxH" and stops. It gives no hint of what would work. I'll move the range selection, intersection and patching into a separate `VideoOffer` helper. It can both agree a format for a fourcc and size, and describe the pin's offers as text. `VideoFormat` then shrinks to a call plus a failure that appends that text. A small `Picture` helper formats "y8 picture of WxH" so both messages read alike. With the range offsets and the `Height`/`std::abs` helper gone from this file, `<cstdlib>` can be dropped.

There is also a separate edge case. The intersection can accept a size that the pin then refuses when the stream is opened, and that comes back as `STATUS_NO_MATCH`. For the video output only, that status should produce a message saying the pin agreed the picture but refused it at connection, plus the offers. Other statuses keep the generic "cannot connect" text.

Tests should pin down a few things. A run whose video picture is refused, or whose second output cannot connect, must leave no file at any output path and must list the pin's offers in the error. A normal capture must still write the same Y4M header and frames; the existing pixel-for-pixel signal test covers that. A Y8 capture on a board whose pin offers NTSC Y8 should produce a mono 720x480 stream at 30000:1001, which shows the writer still reads the frame time from the stored format.